Session comparison cannot be tested or reused cleanly. Today, comparing two sessions always loads each launch's traces from disk and writes every warning, cross-GPU note and "Comparing N warps..." progress line straight to the process's stderr. A test that wants to check the order in which pairs are loaded, or what happens when one trace fails to load, has to create real trace files and capture the console globally. Callers should be able to choose how each launch's trace is obtained and where the comparison's messages go. The command-line tool should keep its current output, including under --json.

Right now `compare_sessions` walks the launches of session A and finds each one's partner in B. For every pair it calls `warn_on_manifest_dims`, which prints grid and block mismatches through `console::eprint`. Then `compare_launch_pair` calls `load_session_trace` directly on both sides and hands the traces to `compare_traces`. That function prints its own kernel-mismatch warning, its cross-GPU dimension notes and the "Comparing {} warps..." line, also to the console. So two concerns are fixed in place: where traces come from and where messages go. The existing test works around the second by installing a `console::Capture`. It has no way around the first.

I want to make both of these injectable. The trace source becomes a `LaunchTraceLoader`, a `std::function` taking a session and a launch and returning a `Result<Trace>`. Messages go through a `Diagnostics` callable that receives already-formatted lines. I considered keeping a default that still calls `console` and `load_session_trace` inside this file. I decided against it. The real caller should make that choice explicitly, and the console include can leave the comparison code entirely, which is the point. In the tool, `run_session_mode` passes `load_session_trace` and a `diagnose` helper that forwards to `console::err` unconditionally. That matches the old `eprint` behaviour, because the diagnostics were never suppressed by --json, unlike the `progress` helper. Pair mode passes the same `diagnose` to `compare_traces`.

`compare_traces` needs the extra parameter too. Its calls to `check_kernel` and `check_shape` also print, so the callable has to reach them. Each `console::eprint` turns into `diagnostics(fmt::format(...))` with the same text and trailing newline, so what the tool prints should not change. Other callers of `compare_traces` or `compare_sessions` probably exist elsewhere in the project and still need a look. The header will need `<functional>` and the diagnostics header.

One edge case matters here. In `compare_launch_pair`, if trace A fails to load, it returns before asking for trace B. A loader-based test should pin that down explicitly. Load failures still become the pair's result rather than aborting the whole diff, as the header comment promises. The traces still live only inside `compare_launch_pair`, so memory stays bounded to one pair at a time.

For tests, I'll switch the existing `compare` helper to pass `load_session_trace` and collect lines into a string instead of capturing the console. I'll also add a test with an in-memory loader over three pairs, where the middle one fails. It records the load order, which should be a/first, b/first, a/broken, a/last, b/last. It checks that the middle pair holds the loader's error, the other two succeed, and the diagnostics contain exactly two progress lines.